The body-image names are listed separately in the scene code, in two test files, and probably in the build's copy step, and the window set-up is repeated in main and in a test harness. These copies can drift apart. One shared source for each is wanted.

Today initScene reads a file-static array of ten names, the CP949 bytes the program opens. The tests keep their own parallel arrays of opened names and English source names. The window set-up (glutInit, the display mode, the 500 x 500 size, the "Orvandel" title and the two callbacks) is written out twice, once in main and once in the harness that runs under Xvfb. I want a single list in scene/bodies.def. Each entry pairs the file under textures/ with the name the program opens. It is expanded through a BODY macro, so the program, the tests and probably the build all read the same entries. I am exposing bodyImages with a fixed bodyImageCount rather than leaving it static, because the tests need to index it by texture object.

I am also adding openSceneWindow, which holds the duplicated GLUT start-up. Its comment has to say that it calls glutInit, so it must come before any other GLUT call. The loop in initScene should use bodyImageCount and .opened. The tests need to pin down three things. The first is that each texture entry is the English body name plus ".bmp". The second is that each opened entry is the Korean name converted to CP949 plus ".bmp", checked with iconv. The third is that the uploads still match the source files in the same order.